The `trades` subcommand of tradejournal-cli handles its options, its database and its output on its own. The other subcommands probably share one way of doing this. Because of that, `trades` takes `--db FILE` where the others take a data directory. Its usage message and error paths also differ from theirs. It should work like its siblings: accept `--account ID`, optional `--order profit|date` and `--data DIR`, and print a consistent usage line with exit code 2 on bad input. The output should stay the same: tab-separated headers, one tab-separated row per trade, and the summary line. It should still fail with exit code 1 when the table reports an error.

Today `runTrades` walks its argument list with its own loop. The loop rejects anything it does not know, and it rejects an option that sits last with no value. It defaults the database to "datamoney.db" in the working directory. It checks that file with QFileInfo and opens a TSQLiteDatabase directly. It wraps the work in a try/catch for ESQLiteException and writes through a local printLine built on printf. So the command has its own file-location rule, its own usage text ("Usage: ... [--db FILE]") and its own exception handling. Those probably drift from how the rest of the CLI finds and opens the journal.

I want to move the command onto the shared helpers in cli/cli_support.h and drop the hand-rolled loop. `takeOption` pulls `--account` and `--order` out of a copy of the arguments. `--order` defaults to "profit". `openJournal` consumes whatever options it owns, probably `--data`. It then opens the journal, and on failure it presumably reports the error itself, so I just return 1. After that, any argument left over counts as a usage error. So do a missing account and an order value other than "profit" or "date". All of these print the usage line through `cli::err` and return 2. I could keep the local parser and swap `--db` for `--data`. That would leave the open logic duplicated, though, and the point is that every subcommand opens the journal the same way.

Ordering matters here. The journal is opened before the usage check, because `openJournal` has to strip its own options first. Otherwise a valid `--data DIR` would look like a leftover argument. The cost is that a bad invocation with a missing data directory exits 1 before the usage error is ever seen. I accept that. I need to confirm that `takeOption` deals with a trailing option that has no value. The old loop returned usage for it, and I don't want it to crash now. I should also check that `openJournal` leaves unknown arguments in place, so that the leftover check catches them.

The output path stays the same. `tradeTableHeaders()` and each row's cells go out as tab-separated lines through `cli::tsvLine`. The summary goes out with a trailing newline, and a failed table still prints the Russian error prefix plus `table.failure` and returns 1. The table is now built from `journal->db()` rather than a locally constructed TSQLiteDatabase. Any catch for ESQLiteException has to live in the shared layer or the caller, and I need to check that it does. Other subcommands, scripts or docs that call `trades --db` will need updating to `--data`.

Tests should pin down several things. Valid calls print the header row, the data rows and the summary and exit 0, for both orders. A missing `--account`, an unknown flag, or `--order` with a value such as "size" all give exit 2 with the usage text. An unopenable data directory gives exit 1. A table with `failed` set returns 1 and prints the failure message to stderr.